The psdbands library exposes a helper that maps a specific data type code (records 8 to 11) to a quantity name such as "acceleration". Nothing should depend on it any more. It should be dropped from the public header and from its implementation so the API carries no dead surface.

Right now `quantity_name` is a switch over a fixed set of specific data type codes. It returns "general", "stress", "temperature", "displacement", "acceleration", "rpm", "order" and a few others, and it returns null for any code it does not list, 4, 7, 10 and 14 among them. It is declared in the header next to `function_type_name`. I believe its callers no longer use it, probably because messages now report the quantity some other way. Leaving an unused mapping in place invites it to drift away from the real code list.

I am deleting both the declaration and the definition, and I am not deprecating it. Its only role was producing quantity names. `function_type_name` and `is_double` stay as they are. Before I finish, I still need to search the whole project, tests and tools included, for any remaining calls. After that, the useful test is simply that the build and the existing tests pass without it.